The `atEnd` condition in `Tosquel::RemoveClefChange` has its initializer split oddly across three lines, unlike the surrounding code. It should be laid out the way the project's formatter would produce it, so it reads cleanly and stops showing up as noise whenever the formatter runs.

In `RemoveClefChange`, `atEnd` is true when either of two tests holds. One is that the left clef's position, converted with `Global2StaffEDU`, equals `left.StaffMeasDuration()`. The other is that `leftClef.position` equals `FXBinding::GetMeasureDuration(0, left.Meas()) - 1`. Right now the initializer breaks after the `=` and indents both operands on their own lines. That is a valid layout, but it is probably not what the formatter produces for this line width. I want to start the first operand on the declaration line and align the continuation under it. That is more likely to match how the formatter wraps long binary expressions, so the line stops being rewritten.

This is whitespace only. The two comparisons, the `||`, the `- 1` and the later check against `clefIndex` all stay the same, so the function returns 0 and 1 in the same cases as before. No test needs to change. Re-running the formatter over the file should leave it untouched.